The batch MICR parser always reads its exception table from ./PARSE.DAT. There is no way to name a different table or to run with none at all. It also ignores failures: a read error on an input, or a failed or short write to standard output, still ends with exit status 0. A Ctrl-Z byte in an input line may also cut the line short. I want the table to be chosen and loaded once, with clear errors. I want read and write failures reported through the exit status. Every byte of every line must reach the parser, so that scripts can rely on the output being complete.

Today write_records takes a name and a format and keeps two static buffers. It copies each line reversed into the second buffer, NUL-terminates it, and calls parse_micr_line. That call probably uses the global PARSE.DAT. Each record or error is built with format_record or format_error and written at once with fwrite, whose result nobody checks. The function returns only a line count, so the caller cannot tell a read error on the input from a failed write. The NUL check is done here ahead of the parser. I also never clear the text source's Ctrl-Z handling, so a Ctrl-Z could end the line early.

I want to pass an explicit micr_table and flags to micr_parse, which takes a pointer and a length. The reversal and the NUL-terminated copy then go away, and so do the static buffers: the line buffer can live on the stack. micr_parse refuses a line that holds a NUL with MICR_PARSE_REFUSED. I treat that as the one refusal a line can cause, so the separate has_nul branch is no longer needed.

Formatting moves to a record_writer that appends to a std::string block. The writer knows the file name, so I no longer pass a line_origin per record. I flush the block once it reaches about 64 KiB and check that fwrite wrote every byte. On a short write I stop at once, because further output is pointless. At the end I flush the remainder and copy input.error into the result. The function returns an input_summary with the line count plus write_failed and read_error, and main maps these to exit status 1.

I set ctrl_z_ends to false at the start of the function. The options parsing for --table, --no-table and --check-table lives in main. The record_format tests should show that the writer's error records keep the old bytes in both formats, and that its JSON matches what nlohmann::json produces for random records containing quotes, backslashes, control bytes and high bytes.